After a definite integral is computed, switching between radian and degree mode leaves the tool's bars and its result line as they were. So the graph and the "Integral =" or "Area =" text describe the old mode while every other curve follows the new one. A mode change should compute the bars and their sum again in the new mode, and switching back should restore the earlier result. If the function is undefined over the interval in the new mode, the bars should go and the result should return to "Integral = ?", leaving only the function's own row.

At present a mode switch is handled like a zoom: only the rows whose picture depends on the view are computed again. The view-commands test lists those rows (the function, its derivative and inverse, the relation, polar and slope-field rows, and the automatic solution) and expects the same list for zoom out, degree mode, radian mode and default zoom. The Def Integral row and the manual solution are never recomputed. A definite integral of sin(x) therefore keeps bars sampled in radians after the user picks degrees, and the result label keeps the radian sum.

The cause is that a mode change is treated as a view change. The fix is to recompute every row on a mode change. For the Def Integral row this means the row has to remember how it was made: start, end, number of bars, and whether it was an integral or an area. Then the bars and the label can be rebuilt rather than merely redrawn. I'd rather rebuild through the same path the button uses than scale the old heights, because the old heights say nothing about where the function is defined in the new mode.

That edge case matters. sqrt(-sin(x)) from 4 to 5 is defined in radians, where sin is negative there. In degrees, sin of 4 to 5 degrees is positive, so the square root has no value on the interval. The bars must then disappear with their dataset, the function's own row must remain, and the result must fall back to "Integral = ?" rather than keep a stale number.

The test should use two midpoint bars over 0..90 for sin and 0..180 for cos, covering both the Integral and Area buttons. It should check the result label in each mode and the second bar's height in degrees: sin 67.5° and cos 135°. It should then switch back to radians and expect the original label. The undefined case checks that only the function's row is left, that one dataset remains, and that the label reads "Integral = ?". The view-commands test also has to change so that mode switches expect every row to be computed again.